The camera's fade members are named inconsistently. The colour field uses the American spelling "fadeColor", while nearby code and comments say "colour". The sound flag is called "fadeSound", which reads like a sound handle when it only records whether the fade carries the sound with it. The names should be clear and consistent so that fade code reads plainly.

CCamera keeps its fade state in plain members: fadeState, fadeDuration, fadeElapsed, fadeSound and fadeColor. FadeOut, FadeIn, DrawFade, the constructor and Init all write or read them. CMainMenu sets showroomCamera.fadeColor to white. The function parameters, locals and FadeColour already use "colour", so fadeColor is the one odd spelling. fadeSound is an int that gates the setFadeVolume hook. Its name suggests a sound rather than a yes/no choice, so I'm renaming it fadeWithSound to match the withSound parameter that fills it. The cleaner fix is a rename, with no accessors added and no type changes, because the class is a plain struct. A static_assert requires it to stay trivially copyable, and renaming members keeps both layout and behaviour the same.

Every use has to move together: the header, both camera source files, the main menu, and the fade test fixture and its assertions. The test's expectations stay the same. The only thing to confirm is that the project still builds and the fade test still passes unchanged. It is also worth searching the rest of the project for any other fadeColor or fadeSound use.